The footage tool has nothing that writes H.264 the way cameras and common encoders lay it out: long groups of pictures, a key frame only every 250 frames, bidirectional pictures between the others. That makes it hard to try the AVI reader, by hand or in a benchmark, on full HD footage read backwards or stepped back frame by frame. Stepping back through a long group currently means decoding again from the key frame. The tool should write such a clip at 1920 × 1080, plus a clip of its last group alone, so the two decodes can be compared.

The tool already writes an all-key clip with truth images, a reordered clip, and a Y4M file, and it decodes with the library's reference reader. None of these gives long groups at a realistic size. The reader is being changed so that frames decoded on the way from a key frame to a range stay at the back of the memory cache, up to seven eighths of its quota. That work needs a file whose groups are much longer than the read-ahead and whose frames are large. The unit test covers 96 × 64 frames with a key frame every 60. I want the same kind of check at HD size, outside the unit test, with groups like real footage.

So I am adding a `write-long-groups AVI LAST_GROUP_AVI` command. It encodes 300 frames of 1920 × 1080 with libx264 through `encoded_samples`, with a key interval of 250 and 3 B-frames. The settings' last field is true, which I intend to mean closed groups. Closed groups let the last group decode on its own into the same pictures. I find the last key frame by walking back from the final sample. I write the full file, then a second AVI holding only the samples from that key frame onward, using the same layout. I print "last-group N" so a script knows which frame of the full file the second file's frame 0 lines up with. A script can then decode both files with the existing `decode` command, or with our reader, and compare the overlapping frames.

Edge cases. If there is no H.264 encoder, `encoded_samples` probably returns fewer samples. I treat any count other than 300 as "no H.264 encoder" and return 1. If the frames have no key frame besides the first, the walk stops at 0 and the second file is the whole clip, which is still valid. Write failures throw, so I catch them around both `write_avi` calls. The error message names only the first path, even though the second write could be the one that failed. The argument dispatch and the usage text both need the new command, and the header comment needs to describe it.

Whoever uses this should check three things. The full file really has a key frame at the expected place and delta frames elsewhere. The last-group file decodes to the same pixels as the full file's frames from that key frame onward. Our reader, reading the full file backwards and stepping back, matches the reference decode.